A script's time limit currently keeps running while the script waits for the program to answer a call into it. A run that spends most of its time waiting for the host can therefore be stopped even though its own work is small. The limit should count only the time the script itself runs, and runs started during the wait should have their own limits. Separately, the script helper will soon be unable to open files. Its memory sampling must keep working after that point.

Today statmBytes opens /proc/self/statm on every sample, reads it and closes it. Once the script helper is restricted from opening files, every sample would return 0 and the memory ceiling would stop doing anything. I'll open the descriptor once, as a function-local static, and read it with pread at offset 0. That needs no lseek, and it needs no shared file position between the watchdog thread and callers. It also still makes no allocation while a run is armed. The first call has to happen before the restriction. Creating the watchdog probably samples residentBytes already, but I should check that.

For the time limit, ScriptWatchdog currently handles nesting only: an inner run ends by its own limit or the outer one. I'll add pause, which swaps m_deadline to 0. If the deadline was in the future, pause records the time left, clamped at zero. If the deadline was firedMark, pause puts it back, so the run stays interrupted and nested runs end at once. resume re-arms with nowNs() plus the time left, but only if the run was armed and m_deadline is still 0. This avoids clobbering a deadline that something else set meanwhile.

Tests should check several cases. A run paused across a long host call finishes. The time left is preserved, not reset. A fired run stays fired across pause and resume. Nested runs during a pause keep their own limits. Callers still need to wrap host calls in pause and resume.